The tileview tool writes every view page as an 8-bit RGBA PNG, even though most pages use only a few hundred colours at most. The files are much larger than they need to be. When a page's pixels, including the clear background, the caption ink and its edge, and any flag tints, fit within 256 colours, it should be saved as an indexed PNG with transparency. Other pages should stay RGBA. Either way, a viewer must see exactly the same pixels as today's RGBA drawing, with no colour approximated.

Today the CLI tests read each written view back through `read_png`, which decodes to `SPNG_FMT_RGBA8` with flags 0. `ViewWithTheDefaultPalette` insists on `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` at bit depth 8. It compares the decoded bytes with `rendered()` of the same page and expects a clear pixel at the corner. That matches a writer that always emits RGBA. The new writer chooses per page, so these tests have to describe both outcomes.

The first thing to adjust is how the test decodes. An indexed page carries its transparency in tRNS. As far as I know, spng applies tRNS to an RGBA8 decode only when asked with `SPNG_DECODE_TRNS`, so without it the clear entry would probably come back opaque. Then `at(0, 0)[3] == 0` and the byte comparison would fail for the wrong reason. Passing that flag makes `read_png` give what a viewer shows. It costs nothing for RGBA files, because they have no tRNS chunk.

`ViewWithTheDefaultPalette` keeps its shape, but it now expects `SPNG_COLOR_TYPE_INDEXED`, both with and without `-flags`. The default palette's close shades on this small set keep the page within 256 colours even after tinting, and the comment should say so rather than call the picture RGBA.

I want an explicit test that pins the boundary and checks pixel identity in both modes. `rendered()` in the shared test header now takes a palette, defaulting to `view_test_palette()`. So a CLI case can render its expected picture with whatever palette it wrote to `p.dat`. I'll reuse the tool's title format, `"x.dt1: N blocks"`, so the laid-out page matches. I'll also assert a single page, since the tool writes one file, `x-view.png`, for that case.

The cases are as follows. The sample set with its own palette should be indexed, and with flags it should fall back to RGBA. The boundary uses `floors_of_colours(n)`, which draws exactly palette colours 1 to n, together with `view_test_palette()`, which holds neither white nor black. The page therefore adds clear, white caption ink and the black edge. With 253 drawn colours that makes 256 entries, so the page is indexed. With 254 it makes 257, so it stays RGBA. This is the edge an off-by-one in the count would slip past.

I considered quantizing every page down to 256 colours, or always writing indexed output, but either could alter a pixel. Exact output is the whole point. The renderer-level test already checks the indexed rows against RGBA pixel by pixel: translucent entries first, all tRNS values below 255, and no more than 256 entries. So the CLI tests only need to confirm the chosen colour type and the decoded pixels end to end. For the sample-with-flags case, the tints presumably push it past 256 colours. If that assumption is wrong, the colour type check will say so at once.